Stats updates from incoming JSON messages are slow: every statistics update parses the payload into a QJsonObject and then looks up keys by QString. We want dictionary-driven property updates to read from a faster parse of the message. Behaviour must stay the same: the same properties get set and the same values get skipped.

Today VTModelUtils::setObjPropsFromDictWithTarget takes a QJsonObject and, for each key-table entry, calls constFind with entry.key. A missing key, a null value or an undefined value clears the "all present" result and leaves the property unchanged. Every updatePropertiesFromDict override goes through a QJsonObject, so the whole payload has to be built as Qt's DOM even though only a few keys are read. The fix is to make the reading side take VTJSONObject instead, which is probably backed by a faster document parser, and to build it through the message's dictForReading. I switch the header from the QJsonObject include to VTJSONObject.h and change the declaration.

The absent-key check becomes value() returning undefined, which is then folded into the isNull/isUndefined test. That keeps the semantics the same as long as VTJSONObject::value reports a missing key as undefined. Lookups use the key table's latin1Key, so every entry needs that field filled in, and this still needs a check. VTDictUpdatable, VTSourceStats, VTDestinationStats and VTBackupSetStats all need their signatures changed together with this one. Tests should pin down that absent, null and unconvertible values behave exactly as they did before.